Writing a dump file back onto the SD card asks only "Write the dump file back onto the SD card?". The user cannot see how many blocks the file covers, how many of them differ from what is on the card, or whether the blocks about to be overwritten were saved anywhere. The page should first save the card's current contents of those blocks, then ask with that information and the backup's location. A declined write should leave no stray backup and never touch the card. A refused file should be explained, and every outcome should be reported on the page.

Today the page asks a bare yes/no question before anything else happens. Cancelling gives a GLUCK sound and no 0x07/0x0061 writes, and OK writes the four blocks and gives DOI. That part works. What is missing is context. Overwriting card blocks cannot be undone, and the user decides blind. The write-back layer is getting an options argument with a backup folder, so the page can have the current card blocks saved before the question. The question can then say "4 blocks, 1 of them differ from the card" and give the backup path. Asking first and backing up afterwards would be simpler, but then the question could not name the file or the difference count, and those are the facts that make the answer meaningful.

Several edge cases follow from that order. If the user declines, the backup was made for nothing, so it has to be deleted. The test should check that the path taken from the question no longer exists. A decline must also never put the card into maintenance mode, so no 0xC0/0x0003 is logged, and no block writes go out. The page's operation view should record the result as "Write-back failed (declined, nothing written)." On success the outcome is kCompleted. The message says the blocks were written and read back, names the backup file, and that file exists on disk.

A dump file that fails to parse is another path. The test drops line 11 to make a gap in block 0000007E. I want that reported to the user through the same asking channel as a "Dump file refused, nothing was written:" message with the line number and reason. The outcome should be kFailed, and the write count must stay at 4, so nothing reaches the card. The detailed failure cases probably belong near the sim-level write-back tests, and how they are covered there still needs a look.

The test should pin the exact prefix of the question with rfind(…, 0) == 0 and print the full text when it fails, because the path at the end varies. The backup path is read back out of the question itself rather than guessed.